The test scenarios still build device and tool addresses as raw BSD `sockaddr_in` values through the old `platform/net/net.h` helpers. That forces them to deal in host and network byte order and in `INADDR_ANY`. The other tests and the simulator are moving off POSIX socket types. This file should do the same, so it no longer depends on platform socket headers and reads like its neighbours. The command, server, debug and discovery scenarios must keep reaching the same addresses and ports and must behave exactly as they do now.

Today each scenario builds its endpoint with `make_ipv4`, which returns a `sockaddr_in`. The command port and debug console get their `at` that way, the connect-in client gets the tool's server address that way, and the discovery responder binds to `INADDR_ANY`. All of it comes from `platform/net/net.h`. Nearby code already moves to a plain `ipv4_endpoint` from `platform/net/sock.h`, with `addr` and `port` fields in host order and an `IPV4_ANY` wildcard. Staying on the old header would keep this file tied to the BSD types while everything around it drops them.

The change is mechanical. I include `platform/net/sock.h` in place of `net.h`, declare `at` as `ipv4_endpoint` in the command and debug scenarios, and build the connect-in target and the discovery bind address with `ipv4_endpoint(...)`, using `IPV4_ANY` instead of `INADDR_ANY`. I considered converting back to `sockaddr_in` at each call site. I'm not doing that, because `start_at`, `client.start`, `device.start` and `tcp_connect` probably all take the endpoint type now, and converting would bring back the byte-order noise I'm trying to remove. I still need to confirm that `tcp_connect(at, 4)` accepts an `ipv4_endpoint`, and that `net_guard_allow_own_namespace` is still declared somewhere reachable once `net.h` is no longer included. The hex IP `0xC0A80151` in the discovery identity is already host order, so it needs no change.

No new test is needed. The scenarios are the test. They should still pass unchanged: the command port accepts on `DEVICE_ADDR:LINK_PORT`, the device connects in to `TOOL_ADDR:SERVER_PORT_DEFAULT` and is identified within 3s, the debug console answers "ver", and the responder answers searches on `DISCOVERY_DEVICE_PORT`. If one of them fails, that points to a byte-order slip in the new endpoint constructor.